When every seat passes and the last seat (south, kSyd) is forced into a bid, the table shows no sign of who now holds that bid. The forced bidder's name label should turn yellow, as it does for a normal winning bidder, so the player can see who names trump.

In the all-pass case the forced bid already reaches the decision listener: the test expects pass (0) for Vast, Nord and Ost, then 6 for Syd. The bud labels read "Pass", and play continues until ImgFargUp[0] becomes visible. What is probably missing is the step that, for an ordinary auction, colours the winning bidder's Label yellow. The forced bid probably goes through a separate path that records the bid and tells the listener but never marks the seat.

I will mark the bidder in that forced-bid path, or better, send it through the same marking code an ordinary winning bid uses, so the two cases cannot drift apart. The existing test should then also check that Label[kSyd].ForeColor equals kYellow once ImgFargUp[0] is visible, with the message "names trump". I will rename the test to say the forced bid is told and its bidder marked. One thing still to look at is whether a yellow marker left over from an earlier deal gets cleared before this one.